The text widgets TextDisplay, NumericDisplay and EnumDisplay each carry their own copy of the same painting code: rounded background, shadow text, then coloured text. Any fix to how skins colour these widgets has to be repeated three times. They should share one drawing path, with no change in how they look.

Today TextDisplay::paint and NumericDisplay::paint each look up the background colour and, when it is not transparent, fill a rounded rectangle with radius 3.5. Then all three paints set the font, draw shadowText in the shadow colour when there is one, and draw the text in the text colour. They differ only in the text drawn, the text area, the default text colour (black for TextDisplay and NumericDisplay, white for EnumDisplay) and whether an ellipsis is used (only EnumDisplay). I'll declare a background helper and a line helper next to findTextWidgetColour and take those differences as parameters. EnumDisplay keeps its own fillAll background.

One edge case: EnumDisplay draws no text when enumParameter is null, so I'll pass an empty string and its output stays the same. In NumericDisplay, setValue calls renderText even when nothing changes, so I'll move it inside the changed branch. Tests should check that each widget draws the same pixels as before, including when a skin sets no shadow or background colour.